When the session bus goes away under a running agent, the agent ends silently with status 0. That looks exactly like a quit the user asked for. Without the bus the agent has no shortcuts, no tray and no notices, and a second start cannot reach it, so it really cannot go on. What should happen instead: the agent prints one line to stderr saying the session bus went away and that it cannot run without it. It then shuts down the usual way, with workers stopped and sources removed, and exits with a failure status. Whatever started it can then tell the loss from an ordinary quit.

Today the primary instance takes its hold on the application in the "startup" handler, on_application_startup. That handler gets only a pointer to a local bool `held` in run_application, which it sets so the hold can be released after g_application_run returns. Nothing in this file watches the application's D-Bus connection. So when the bus dies, GIO's default for that connection applies. As I understand it, the application's session-bus connection has exit-on-close set, which raises SIGTERM. The agent handles that like a user quit: it ends with status 0 and says nothing.

The fix has to start where the connection first exists, in "startup". There I can reach the connection through g_application_get_dbus_connection. I need the handler to carry more than a bool, so I'll pass the Agent instead. The Agent then holds `held`, the GApplication pointer, a flag saying the bus was lost, and the SignalConnection for the connection's "closed" signal. The startup handler turns off exit-on-close with g_dbus_connection_set_exit_on_close(bus, FALSE) and connects "closed" to a handler.

That handler sets the flag, prints the line to stderr, and calls g_application_quit. The quit takes the normal path, so the existing teardown still runs in order: sources cleared, waker detached, signals disconnected, hold released, agent reset with the hotkey back-end joined. The other option is to let the SIGTERM through and try to tell it apart from a real one afterwards, which is fragile. Calling exit directly from the handler would skip the worker shutdown, so that is out too. After g_application_run returns, I overwrite the status with a named constant of 1 if the flag is set.

There are some edge cases. "closed" should fire only once, but I guard against a second call with the flag anyway, and also against a null application pointer. If the application has no bus connection at all, for example when registration produced none, the watch is skipped and nothing changes. A second instance never runs "startup" as primary, so it never watches the bus, which is fine. It just hands off its activation and ends.

The "closed" connection has to be disconnected during teardown, before the agent is destroyed. The GDBusConnection and the application may outlive this frame, and the handler's data is the agent. I put that disconnect next to the other signal disconnects. Because `held` moves into the agent, the release check reads it from there, and the release still happens before agent.reset(), so the order is unchanged.

The test runs the agent under a private bus. It waits until the agent answers org.gtk.Actions DescribeAll, which means the main loop is idle after the first activation, and then kills the bus with SIGKILL. It should check that the agent exits within the timeout with status 1, and that the log contains the exact stderr line. It should also check that no sanitizer or runtime-error output shows up, because a use-after-free during teardown is the likeliest regression. The DescribeAll wait is already used by the idle-PipeWire test, so I'll pull it into a shared helper for both tests.